Today, rebuilding the tree behind a distance matrix forces every caller to pre-size and pass in a cluster table, a cluster list and a tree, and to read a bare count where 0 means rejection. One variant also prints a "not additive" message to standard output. The additivity limit is a fixed constant. Callers such as rf_pairs only want the tree. They need a reconstruction call that just returns the tree or says plainly that the matrix is not additive. It should print nothing and let the caller choose the tolerances.

Right now the header offers two entry points. build_cluster_table overwrites rows 1..2n-3 of a caller-owned ClusterTable and ClusterList and returns a count. On rejection it returns 0 and prints "\n This is not an additive distance \n". rebuild_tree does the same reconstruction, also fills a ClusterTree, and prints nothing. Both go through engine_types.hpp. TreeBuilder keeps max_leaf_, clears the table and list, and relies on a fixed ADDITIVITY_LIMIT. So rf_pairs, which only emits Newick, still has to own a table and list through its TreeStorage. The printing variant also mixes I/O into the algorithm.

I'll collapse this to one rebuild_tree(matrix, tolerances) that returns std::optional<ClusterTree>. It is nullopt when an offset or pendant length is at or below the additivity limit, or not finite. It is [[nodiscard]] and may throw bad_alloc. The builder should own the tree, set leaf_count, resize the vectors to count+1 and move the tree out. I'd rather not keep an out-parameter overload. Describing clusters becomes a separate step, presumably describe_clusters(tree, table, list), which the test helper Described already calls. Printing moves to callers, and pairs_run now writes an empty Newick line for a rejected matrix. Tests should check that default tolerances reject exactly what the old limit rejected. They should also check that the returned vectors have count+1 entries and that describing the tree gives the old table and list.